The command-line tool can dump, copy, create and generate list files, but it cannot change a task. Scripting a change, or checking how the window's quick add and task commands affect a list without clicking through the window, is impossible today. I want an `add` command for quick-adding a task and a `do` command for acting on a task by ID: start, pause, cancel, complete, bookmark, actioned, delete, set progress, and set a date. Both should save the list with exactly the window's results, and both should take `--today YYYY-MM-DD` so the results can be repeated.

Right now the CLI's `commands` table has only dump, copy, new and generate. `parseCommandLine` requires an exact count of positionals for each command. Nothing in the tool edits a task. The window's quick add and task commands do edit tasks, so the only way to watch what they do to a file is through the GUI. Every such command also uses the current date, which makes the output different from one day to the next.

I don't want to copy the status and date rules into the CLI. I'll include tasks/TaskCommands.h and call the same task operations the window uses. That keeps the two from drifting apart, and it is the point of the request. The `do` grammar varies: a bare verb, `progress N`, or `date FIELD DAY`. A single fixed positional count can't cover that, so I'm adding a `maxPositionals` field to `CommandSyntax`, 0 by default. `do` gets 3 to 5 positionals. The error message then reads "3 to 5" only when a range is allowed, and existing commands keep their current wording. `add` takes 2 positionals, plus value options for priority, difficulty, category, assigned-to and today. Day strings go through one helper that accepts only yyyy-MM-dd and throws UsageError. Because of that, `--today yesterday` and an impossible date like 2024-02-30 both exit with 2, as the usage does.

Edge cases: the task text gets trimmed, and text that is nothing but spaces is refused. A non-numeric ID is a usage error with exit 2. A numeric ID that isn't in the list is a different failure. It exits 1 with "The list has no task with ID 7." An unknown verb, `progress` with no value or a non-number, and an unknown date field all exit with 2. In every refused case the file must stay byte for byte the same, so no write can happen before validation finishes.

The test has to pin the behaviour the CLI is meant to reproduce, one command at a time. Adding "  Buy milk " with `--today 2024-03-09` should give one row with the trimmed text, Not Started, Normal priority, Moderate difficulty, progress 0, that creation date, not bookmarked, and the given assignee and category. Next comes a chain of `do` steps, checked for the fields each step must show afterwards. Start moves status to In progress, raises progress to 1, and sets the start and last-actioned days. A second start keeps progress at 40 and moves the start day. Pause shows Paused with Low priority. Complete gives 100 and a completed date. Setting progress to 100 afterwards shows In progress again and keeps the old completed date. Setting the due date leaves last-actioned at the previous day. Cancel, bookmark and actioned come after, and actioned leaves the bookmark in place. I'm checking only the named fields, not the whole row, so the test stays readable and fails with a clear trace for each step.

Each operation should also store a new task version, the way the window does. So I'll read the file back into a `ClientTable` and expect the change log to hold one entry for the add plus one for each step. Then I'll run the refused cases against a snapshot of the file. Finally, `delete` should leave the dump reporting a count of 0.

Other changes: the usage text and the comment in the header both need the new `add` and `do` forms and `--today`. The existing bad-command-line test still relies on the exact-count message for the older commands. I'll look at it again to confirm that wording is unchanged.